Saved AAC/M4A episodes keep their index at the end of the file. A player reading over HTTP from the start has to request the file's tail before it can play anything, and on a long episode the done card's player sits silent for seconds. Exported files should carry their index at the front, so playback can start from the first block fetched.

Right now AacWriter::open points the muxer at our own AVIO context over s->fd, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_write_header with no options, so the mp4 muxer puts the moov atom at the end. The mp4 muxer's faststart option moves the index to the front when the trailer is written. To do that it has to reopen and read back the finished file by name, through muxer->url. We write through a custom AVIO on a descriptor, so there is no name. The descriptor's /proc/self/fd entry gives it one, and reading through that entry does not move our write offset.

I check access(R_OK) on that entry and only then av_strdup it into muxer->url. The movflags "+faststart" option goes into a dictionary only if the strdup succeeded. If /proc is missing or unreadable, or the allocation fails, the header is written as before and the index stays at the end. That fallback means a missing /proc does not break exports. The options dictionary has to be freed whether or not the header succeeds. I also need libavutil/dict.h and <string>. The test should export a real episode, fetch bytes 0–65535 through the media server, and check that the whole moov atom is in that first block.